The ZIP64 extra field is walked separately in several places, and the walks disagree. One picks the last matching block of a particular size, while the others take the first block with the ZIP64 id. All readers should agree on which block counts, and stop where other readers stop.

Today there are three walks over the extra field. ReadEntryPlaces takes the first block with Zip64ExtraId and stops early if a block overruns the field. LocalHeaderOffset does the same, using 64-bit counters, and returns false on an overrun. MendLocalHeader keeps scanning and remembers the last Zip64ExtraId block whose length is 16. I want one inline helper next to HasSignature that returns the first block with a given id, or null if there is none. It should stop when a block overruns, and treat a tail shorter than 4 bytes as not holding a block.

The helper returns the block start rather than its data, because MendLocalHeader probably writes back into the block. It rebuilds a mutable pointer from the const result, and the other callers add 4. This changes MendLocalHeader's behaviour. If the first ZIP64 block is not 16 bytes long, it now returns 0 even when a later block is 16 bytes. Tests should cover two ZIP64 blocks, an overrunning block placed before the ZIP64 block, and short padding at the end.